When a column is dragged to a new position in TExStringGrid, the merged ranges set aside for hidden columns and hidden rows stay on their old column numbers. Showing those columns or rows again then restores the merges on the wrong columns. Those ranges should move with their columns.

Right now ColumnMoved calls TBaseGrid::ColumnMoved and moveHiddenRowsColumn. It then remaps only the sort column, and the sort index list, through the local follow lambda. Two sets of kept ranges are left alone. The first is the list in FHiddenCols.HeldMerges(), which remembers ranges whose first column was hidden, with Col and Right. The second is the THeldMerge entries in FGridItems, which remember ranges cut by hidden rows, with Left and Right. After a move both still point at the old real column numbers, so MergesRegainingColumn or re-showing a row rebuilds them in the wrong place.

I'll add one helper that takes a First and a Last mapping. Insertion and removal of columns can probably reuse it later. A removed column is signalled by Last(c) < First(c), and a held entry whose hidden first column went away is dropped. A move loses no column, so I pass follow for both mappings. A test should hide a column inside a merged range, move a column across it, show the column again, and check that the merge comes back over the moved columns. It should do the same for a range cut by a hidden row.